A modal dialog opened with no owner window can end up hidden under the main window when the main window is raised from the task bar or by a tool. The program then waits on a dialog nobody can see, and the main window takes no clicks. The modal form should stay above the form it was opened over. A form that was already given an owner should keep that owner.

Right now ShowModal bumps FModalLevel, calls HandleNeeded, and marks the widget ApplicationModal. Application modality blocks input to other windows, but it does not tie the dialog's stacking to any of them. An unowned dialog is a free top-level window, so raising the main form buries it. The window manager already keeps an owned window above its owner, so I set the dialog's owner through SetWindowLong with GWL_HWNDPARENT. I do this instead of adding stay-on-top flags, which would float the dialog above unrelated applications.

The owner is PreviousActive if that form is showing, and otherwise the MainForm. I skip it when the form already has an FHandle->Owner, when the chosen form is the dialog itself, or when it is not showing. The test shows two forms and runs two modals through the hook. It checks that a plain dialog gets Main's handle, which is probably the active form at that point, and that a form pre-owned by Other keeps Other.